Sending an MMS gives the host a verdict from whatever bytes the relay sends back. A reply to another transaction, another kind of PDU, or an HTTP error page can still count as a result. The send should succeed or fail only on an m-send-conf that answers this request, and should log why any other reply is refused. Received messages have gaps too. A part named only in its Content-Disposition loses its name. A body whose type is not multipart is not kept as the single part it is.

Right now the send path maps the confirmation's result number to a verdict through `verdict_of`, a switch over bare numbers: 0 is success, and 2, 6 and 8 are service denied, network problem and unsupported. Everything else falls to the default. Before that, an `http_ok` check accepts any status from 200 to 299. Nothing ties the reply to the request we sent. A stray or stale PDU, one without a Message-Type first, or a confirmation carrying another Transaction-Id can therefore decide the outcome. A coded (Content-Encoding) body is also read as if it were plain.

I want the result numbers and the matching rule to live next to the PDU decoders, with the values kept as they are. An `MmsConfResult` enum gives names to 0..8 for Response-Status 0x80..0x88. Later MMS versions' errors fold into their MMS 1.0 kin. A missing or unknown status gives 9, and no input or an undecodable reply gives 10. Any host code that still compares against the old numbers therefore keeps working, and `verdict_of` can use the names. A check function takes the request's Transaction-Id and returns one of those numbers. It returns `MMS_CONF_UNDECODABLE` unless the reply meets all of these: Message-Type m-send-conf is the first field, an MMS-Version is present, the Transaction-Id is that one, and a Response-Status is present. I considered comparing Transaction-Ids inside the send transaction itself. I prefer a separate `MmsConfMismatch` reason plus a text for it, because then the send code can log exactly why it refused without overloading the result number.

The send side then needs the request's Transaction-Id before it posts. A copy helper returns it as a new text, with a leading quote dropped, or null when it is absent. The send globals hold it as `requestTid`, and `release_exchange` frees it. The confirmation path first refuses a non-2xx HTTP status and any encoding other than identity. If the request had no Transaction-Id, no confirmation can match, and that is logged. The endings of the send transaction probably also move onto a shared `hbx_End` path. That should need nothing more from this header.

On the receive side, I am declaring `ReadDispositionName`. It reads a Content-Disposition in general form, short-integer form or text form, returns the filename (or else the Name parameter), and moves the cursor past the value. The body decoder keeps that name only when the part's Content-Type gave none. `IsMultipartContentType` decides whether a body is multipart. It matches "multipart/..." and "application/vnd.wap.multipart...." in any letter case, and also a well-known code that has no name. Any other type means the whole message body is one part, and `mmresstruct` gains `Single_Part` to record that. I still need to check whether `fnMMS_EncodeBody` and the callers that build or free `mmresstruct` must respect or initialise the new field.

There are edge cases to watch. An empty Transaction-Id counts as none. A quote-prefixed Transaction-Id must compare equal to the unquoted one. Message-Type appearing after another field is a mismatch even if every other field is right. Content-Disposition may come as a text-named application header in any letter case. A part name that itself begins with 0x22 has to round-trip through the encoder and decoder.

Tests should pin down these cases:
- each Response-Status 0x80..0x88 maps to its number, a later-version error maps to its MMS 1.0 kin, and a missing or unknown status gives 9;
- each mismatch reason is reported for its own malformed or foreign confirmation;
- a wrong Transaction-Id gives 10 even with status Ok;
- an HTTP 500 or a gzip-coded body fails the send;
- a part named only by a Content-Disposition filename keeps that name, while a Content-Type Name wins over it;
- a non-multipart body decodes to one part with the single-part flag set;
- a well-known multipart code is treated as multipart.